When a file whose name isn't valid UTF-8 goes into a zip archive, it doesn't come back under the same name. The local header reader takes any name without the UTF-8 flag as code page 437, so the stored bytes come back as different text. The restore, which reads the local header, then produces a file with a different name than the original. Such names should survive a round trip byte for byte in both the local header and the central directory. The archive should also stay valid for other zip tools, and ordinary code page 437 and UTF-8 names should read as before.

Today ReadZipLocalHeader decodes the name right after reading it. If flag 0x800 is set it uses DecodeFileName, otherwise DecodeCp437, and this happens before the extra field walk. The extra blocks can't influence the name at that point. A name that is not UTF-8, stored as the file system's bytes, therefore reads back as code page 437 text. Setting 0x800 over such bytes would give a readback, but other tools would be lied to, since that flag is only for UTF-8.

My plan is an extra block, ZipRawNameId, holding a version byte of 1 and the CRC-32 of the stored name bytes. ZipRawNameField builds the whole block (id, size 5, data). IsZipRawNameField checks that the size is at least 5, the version is 1 and the CRC matches. A CRC mismatch means the name was changed by some other tool, so the block no longer vouches for the bytes and code page 437 applies again. I'll move the decoding after the extra walk and put it in DecodeZipName, which uses DecodeFileName when the flag is set or the raw field vouches for the name, and DecodeCp437 otherwise. Sharing it gives the central directory reader in TZipRead the same rule. That reader's ConvertName also needs the RawName parameter. It should keep its Unix-host UTF-8 heuristic by passing a flag that includes gpUtf8, and it must check the CRC against the stored name, not one a 0x9909 block has deciphered. TZipDirectory::Add should store EncodeFileName bytes so lookups round-trip, and the writer has to emit the block in both headers, which I still need to confirm in its code.

A test should cover four names: one that fits code page 437, one that needs UTF-8, and two that are not UTF-8. For each it checks the stored bytes, the flag in both headers, and that the field appears twice or not at all. It checks that GetZipFileInfo and ReadDirectory return the original name, that the restore gives back the data, and that unzip and Python's zipfile accept the archive.